The help data file builder only packs entries 00 to 66, so the business game's own texts never get into orviklab.db2 and the game has nothing to show. It should also pick up the game's entries from the same text directory, numbered on from 67, and stop quietly at the first missing file. That way partial sets still build, and older data files keep loading.

Today main reads TEXTDIR/00.txt through 66.txt, converts each to Windows-1251 with CR LF breaks, and writes them through BuildTextStoreFile, which takes exactly kTextCount texts. The loader side is gaining a game array filled from records after entry 66, and BuildTextStoreFile will take an extra vector of texts to append. So the tool needs to gather those texts. I'll loop from kFirstGameText for up to kGameTextCount entries, using the same EntryFileName and ConvertText path. I'll break at the first file that fs::exists reports missing, using the error_code overload so a failed check simply ends the run instead of throwing.

Stopping at a gap rather than skipping it matters because records are positional. A skipped file would shift every later game text into the wrong slot, and there is no marker for an empty slot. A required full set would break builds from text directories that don't have the game files yet. Tests should check a round trip with all game texts and files cut short: at the end of entry 66, inside a game text, inside a length field. The loader should keep only whole records and clear the rest. The built-file test should also expect every game text to be non-empty.